When `--bank` and `--bin` name the same file, for example `o.h` and `./o.h`, the bank run goes ahead and one output overwrites the other. Only one of the two results is left, and nothing tells the user. Such a call should fail as a usage error with exit status 2 and a clear message in both languages, before anything is written.

Today `RunBank` goes through `bankOutput` and `binOutput` and checks only that neither output is an input, using `InputAt`. Nothing compares the two outputs with each other. A file identity check alone through `files.Identify(...).SameAs(...)` is not enough, because in the usual case neither output exists yet, so there is no identity to compare. I want a helper that first compares identities, which covers existing files, links and differently spelled paths. If that fails, it splits both paths with `SplitPath` and treats them as the same when the name plus extension match and their folders identify as the same. A path with no drive and no directory gets "." as its folder. So `o.h` and `./o.h` match even before `o.h` exists. The check runs only when `binOutput` is non-empty, and it comes before the input checks, so it reports a usage error rather than the exit-1 "not written" message.

I also need a new `Message::UsageSameOutputs` entry with English and Japanese wording: "--bank and --bin name the same file". The tests should pin down status 2 and the exact stderr text followed by the usage, for both `o.h` and `./o.h`. It is also worth a separate test that an output reached through a symlink, or a FIFO, is still written through as before and is not flagged wrongly.